The 24-bit red/blue byte swap is written out by hand in two places. One is in PlaceStrip, which places memory-transfer strips into a page. The other is in CopyRow in the virtual scanner's memory transfer. The two copies can drift apart. I want a single shared routine that both call, so the conversion stays consistent.

Today the 24-bit case of PlaceStrip computes the destination at XOffset times 3 within the flipped row. It then loops over strip.Columns, writing each pixel with bytes 0 and 2 exchanged. CopyRow does the same loop on the virtual scanner side, starting its source at column times 3. Both loops perform the same per-pixel transformation. Keeping the two by hand invites a subtle mismatch, for example an off-by-one in the offset or a wrong byte order fixed in only one place.

I plan to move the swap into a TWAIN helper header under the pagorin::twain namespace. It would be a function taking source, destination and pixel count, and both call sites would pass their already-offset pointers. The callers keep their offset math and the `to` row pointer computation as they are. The 8-bit path stays a memcpy. A test should check that a known RGB row comes out as BGR at the given offset, and that a zero-column row writes nothing.